Before a language module has been applied, or after the kept texts are cleared, the kept 16-bit messages are empty. Any box that appears early shows no text, for example when the language file is missing or the settings cannot be read. The built-in program texts are also always German, including the texts of boxes, even on an English system. Every message should have a built-in text so that no box is ever blank. Box texts should follow the default locale: German when it is German, English otherwise. Users on a non-German system should be able to read those early boxes.

Today `LangMessage` returns whatever `SetLangMessage` stored while a module was applied, and an empty string otherwise. `ClearLangMessages` empties everything, so only the program texts fall back. That fallback, `BuiltInProgramText`, reads a hand-written map of German strings. The header says so plainly: the kept texts stay empty until a module is applied. So a box raised before any module loads, or after the texts are cleared, shows a blank message. The program texts are German no matter what `DefaultLocaleIsGerman` reports.

Adding more hand-typed strings to that map is the obvious fix, and I don't want it. The map already duplicates what the German module says, and an English copy would double the drift. Instead I want the built-in texts to come from the same sources the modules are built from. The German and English text tables can be included into their own namespaces as sorted arrays of id, 16-bit text and 8-bit text. A lookup then uses `std::lower_bound` on the id and yields an empty view when the id is absent. The German table stays the general fallback, as before. For the texts of boxes, the ids from `SettingsNotWritten` to `PassphraseNeeded`, I pick English unless the default locale is German. That matches the existing rule for `FileErrorText` and the other texts built into the program. I still need to check that those ids really are contiguous and ordered the way the range assumes.

With that in place, `LangMessage` falls back to the built-in text of a Kept16 id when nothing is kept for it. The language is whichever one `DefaultLocaleIsGerman` picks at the time of the call. Ids of any other kind still give an empty string. `ClearLangMessages` then means forgetting every kept text, so both messages and program texts return to their built-in forms. `BuiltInProgramText` still gives nothing for the language tag. I leave `LangMessageA` as documented, empty for anything but a kept 8-bit text.

Several header comments have to change with this. The one that promises empty kept texts goes, and so does every mention of "the built-in German text". The comment on `DefaultLocaleIsGerman` should say that it governs the boxes' built-in texts. Callers that test a message for emptiness to detect "no module yet" probably need a look, since that case no longer yields empty.

Tests should check the following. Before any module is applied, `LangMessage` of a box id gives the German text under a German locale and the English text otherwise. After `ClearLangMessages`, the same built-in text comes back. A non-Kept16 id stays empty. In the message frame, an encryption refused for lack of a passphrase must show a non-empty refusal both with no module applied and with a module applied. The expected text should follow the module's language, or the locale when no module is applied.